Field placement and block insertion each lock the current drawing by hand and unlock it on a separate line. If anything between those lines leaves early, the drawing stays locked. The property exchange code already has a proper lock holder. Every palette action should release the document lock the same reliable way.

Right now placeField calls acDocManager->lockDocument with kWrite, and with true as the last argument. It returns if that fails, then focuses the view and runs runPlacement. Only after that does it call unlockDocument. CBlockManagerTabDlg::runInsertion follows the same pattern around operation(worker). If runPlacement or the worker's operation throws, the unlock is skipped. propertyexchange already has a DocumentLock class that locks in its constructor and unlocks in its destructor only when locking succeeded. That is what I want here, so I'll move the class into a shared frame header instead of writing a third copy.

In placeField, acedUpdateDisplay ran after the unlock, so I wrap the locked part in its own block to keep that order. In runInsertion the lock can simply last to the end of the function. The early return when a command holds the document still does nothing, as before. lockedOrTold in propertyexchange must keep compiling against the shared type. A test should check that the document is unlocked after both a successful and a failed placement, and that nothing runs while a command is waiting for input.